The Help menu has a "User Manual" entry, but nothing on it takes the user to the application's logs, so when something goes wrong they are told to dig through the file system by hand. There should be a Help menu entry that opens the log folder. It belongs beside the manual and is offered whether or not a device is connected. Also, the manual is looked for in only one place. It should be found in the data folder if it is there, and otherwise in the installed share folder. When neither holds it, the lookup should say so instead of handing back a path that does not exist.

Right now HelpMenu builds the entry list and always ends it with UserManual, Language, a separator and Version. The maintenance unlock comes before those only when the device is connected and not yet unlocked. ManualUrl builds the file name inline: "ProcesserHelp" or "MixHelp", plus "Eng" for English, plus ".pdf". It joins that to a single folder and wraps it with QUrl::fromLocalFile. It never checks that the file exists, so a missing manual only shows up when the viewer fails.

I'll add an OpenLogFolder value to the HelpEntry enum, and give it the text "Open log folder" in HelpEntryText. HelpMenu will place it right after UserManual in the common tail, so every menu variant gets it. The enum lives in the header, and the helpMenu test's expected common list has to include the new entry. The window code that acts on the entry still needs a look so it opens the right folder. Next, I'll pull the file-name logic out into ManualName so that ManualUrl and a new FindManual share it and can't drift apart. FindManual takes an ordered list of folders and returns the absolute path of the first one holding a readable regular file with that name, or an empty string. Taking a list, rather than hard-coding the data folder and then share, keeps the rule testable and leaves the choice of folders to the caller. Checking isFile skips a directory that happens to share the name.

The test should use two temporary folders with the share subfolder not created yet. It should show that the result is empty at first, and that a manual existing only in the second folder is found there. When both folders hold MixHelpEng.pdf, the first one wins. A mode/language pair with no file anywhere still gives an empty result. ManualUrl's existing checks, including "#" and "%25" in folder names, must keep passing.